The per-track line colour choice from the menu is forgotten between sessions, so every start shows tracks in plain red again. Remember that choice in the settings file. Settings files written before this still have to load, and older readers still have to handle the new files.

The settings keys file holds one table, Keys, built from MENU_ITEM entries and path keys. ReadSettingsFile walks that table and sets or defaults each key. WriteSettingsFile writes the root leaves and then the two view groups, InternetMaps and VectorMaps. A reader probably relies on element positions as well as names, judging by the insertLeaf indices in the groups. So I can't simply add TrackColours to Keys, because it would land among the older root elements and shift them. Instead I'm adding a second table of later keys, exposed through laterRootKeys(). The writer appends these after everything else. The reader loops over both spans with the same set/absent logic.

TrackColours is a MENU_ITEM, so an older file that lacks it just leaves the window's starting state, which is colours off. The writtenOrder test needs TrackColours as the last root child, after VectorMaps. A test could also check that a file without the key reads cleanly.